Today the report's comparison page shows only the two profiles' values and their difference. The group-spread section lists only each summary value's spread, with no sense of how reliable it is. Users comparing two groups need to see which differences actually hold. When a respondent is compared with a group, they need the respondent's percentile within it. For a group, the spread should show how precise each mean is and how well the members agree, with a warning when agreement is low, so nobody over-reads a shaky group profile.

Right now ReportContent holds the group's spread as an optional array of twelve Spread values indexed 1..12. That array is all summarySpread returns. It carries nothing from which to compute members' agreement or to run tests against a reference group. The loaded profile already has moments of its members' values, but they get dropped on the way to the report. So I am replacing the array with a GroupSpread. It keeps the summary array and adds the moments, and summarySpread fills both, including for an anonymous subgroup. Adding a second optional field next to spread would also work. But the moments belong to the same group and are needed exactly when the spread is, so one struct keeps them together.

The header comment and the field's comment need to describe the new page contents: the marked differences for two groups, and the percentile for a respondent against a group. The painter then has to read spread->summary where it used spread directly. It has to take the moments for the tests, and it leaves other pairings without statistics. Tests should pin down that a group comparison yields p values and marks. They should check that a respondent tied with a member gets a consistent percentile. They should also confirm that the low-agreement warning appears only when agreement is low.